Application-level preferences are not brought up when the engine starts level two, so services that start after global preferences, such as the message store, cannot rely on them being loaded. They should be started and stopped along with the other level-two services, in the correct dependency order.

Right now Engine::StartLevelTwo runs a short-circuiting chain. It goes from the strings hook through GlobalPrefs::Start and notifyRootSet, then on to MessageStore::Start and the rest. AppPrefs takes no part in it. StopLevelTwo tears the services down in reverse. I am placing AppPrefs::Start just after notifyRootSet and before MessageStore::Start. That way it probably has global preferences and the notification root available, and anything from the message store onward can read application preferences. This matters more now that MessageStore::Start spawns a worker thread running MesgThread::Proc. The mirror call, AppPrefs::Stop, goes between MessageStore::Stop and GlobalPrefs::Stop, so teardown stays a strict reverse of startup. I could bring it up lazily or from App::Start instead, but that would leave its order relative to the level-two services undefined.

Because the chain short-circuits, a failed AppPrefs::Start skips everything after it. I still need to check whether StopLevelTwo runs after a partial start. If it does, AppPrefs::Stop must tolerate being called when Start never succeeded. A test should start and stop the engine and check three things: AppPrefs is active while the message store is running, it is stopped only after the message store, and a failed start still shuts down cleanly.